The PostScript filter keeps everything about a job in one mutable record that every phase may write: the option parser, the settings-file overrides, the first pass over the spooled document, and the setup writer all fill parts of it. It is hard to tell who sets what, and tests have to build a whole record just to drive one phase. The cover, insert and interleave modes are also bare numbers. I want the job's choices, the document's facts and what the setup captures kept apart, each written in one place and only read afterwards, with the printed output unchanged.

Today runPsFilter indexes ctx.args through a local lambda. It builds a JobState from parseJobOptions and applies the settings-file overrides to it. It then copies the first pass's page count and first page label into state.jobInfo and pageDeviceLocked into state, and forces state.nup to 1. The same state is handed to writeDocumentHeader, writeProlog, writeSetup and processPages, and any of them can change it. The settings file is located here as well, through settingsFilePath with the data root, user and program name, FileOwners and localAccountId. Whether pages run through the engine is an inline test: pageinsertCode >= 0, covermodeCode > 0 or transparencyinterleavingCode > 0.

The root problem is that one struct mixes three lifetimes. I will split it into three records. JobChoices holds what the options and the user's settings decide. DocumentFacts is what scanSpool returns. SheetMedia is what writeSetup captures for the page engine and now returns. Later phases take these by const&, so writeProlog and processPages receive the document facts explicitly, and processPages also receives the media. I could instead mark fields of JobState as belonging to one phase, but nothing would enforce that. Separate types let the compiler do it, and tests can construct only what a phase reads. The SetupRun fixture then needs only choices plus a page count. Argument access moves onto the context, through user(), title(), options() and settingsFile(SettingsPathRule::Arguments). That way other filters resolve the settings path the same way, and the direct use of OwnedFile and PathCheck leaves this file.

The modes get names: CoverBit for the cover bit set, and PageInsertMode and InterleaveMode as enums over int that keep any number chosen. The run-through-engine decision becomes pagesGoThroughEngine(choices). It has to reproduce the old condition exactly. A negative insert number means off, and a number above 3 still means on, even though no sheet goes in. For interleaving the old test was > 0, not != 0, so a negative interleave number must still keep pages out of the engine. I need to write that comparison carefully rather than use "not Off".

The forced nup of 1 no longer has a place in this function, since choices are written once by the parser and overrides. I still need to check where that value now comes from, so that what the later phases see does not change. The same goes for pageCount, firstPageLabel and pageDeviceLocked: every reader that used state.jobInfo or state.pageDeviceLocked must move to DocumentFacts. The usage report and job header call sites only change their argument names.

Tests should pin that writeSetup returns the captured cover, insert and backing media and strips them from the output for a combination like kFrontOutside | kBackOutside with BlankBacking and BlankSheet. They should also cover the engine condition at its edges: insert number -1, 0 and 4, cover 0, and interleave 0, 1 and a negative value. Finally, a whole-filter run should check that the output bytes match those from before the split.